The analyzer window only scans live disks and knows nothing about duplicate files, exclusion rules or allocated size. Users want several things. They want to open an ncdu export ("Open Scan File...") and browse it read-only. They want a duplicates tab that can mark folders on the map. They want to choose whether views go by file bytes or by size on disk. They want exclusion rules that can be applied to a scan, with the folder details saying what was left out. They want to scan a single folder again without redoing the whole scan.

Today the window's constructor wires the Find, Statistics, Changes and history pieces. The destructor tears them down in a fixed order so that no worker outlives the lists it reads. WorkPending counts a scan, a summary, the progress form, the summary's worker and pending end turns. CancelScan bumps a request counter and cancels the progress form. The start view shows five toolbar buttons. event() only looks at messages between WM_DRIVE_SELECTED and WM_OPEN_SUMMARY. Every new feature has to fit into these same places, or the window can close or start new work while something is still running.

The duplicates search is the main new worker. It reads the file records and the folder tree, just as the summary does, so I want only one of them running at a time. Its controller gets a SlotFree callback that reports free only when SummaryBusy is clear, Summary has no worker and no end turns are pending. The alternative is a shared lock between the two, but that would reach into both workers. A polling predicate keeps the summary untouched. The tab also focuses a folder on the map and marks folders there, reusing SetMarkedFolders the way Find already does. In the destructor it has to go before FindTab and MapTab, because its search reads the tree and records those tabs rely on.

Rescanning a single folder runs on its own thread. That thread must be reset in the destructor right after the progress form is destroyed, ahead of the Changes tab and history, since it still writes into the tree. CancelScan should also terminate it. WorkPending needs to count it as busy, along with DuplicatesBusy and the duplicates tab's worker. Otherwise a new scan or Back could start while it runs. Its finish and cancel messages probably sit outside the existing message range, so I handle them before the range check and route both to RefreshFinished with a flag saying whether it finished.

For opening a scan file, the start view must forget any file it held and set the shell back to treating paths as local. It shows the Open Scan File button next to the others, and the toolbar action for applying rules becomes visible again, guarded on the box existing. The measure button stays hidden on the start view, just as Export does. The rules box is probably built when Initialize calls the exclusion setup, which is why the start view only touches it once it exists. The scan view does the reverse: it hides the new button and the rules action. The scan start itself takes the file's lister when one is queued, and it skips the rules and the history for a file.

Folder details should tell the user what the rules did. If the folder itself was excluded, the row says it was left out and not scanned. Otherwise the row gives the count from ExcludedFoldersBelow, and it appears only when that count is above zero. That helper comes from a new include for the folder rule check.

Tests should pin down the new tab order on the start view. OpenScanFileButton should come between ToolButton10 and ToolButton11, and ApplyRulesBox should come after ToolButton4 and before the drive list. The options panel's tab order now passes through the tab bar of its pages. Beyond focus order, it is worth checking a few more things. WorkPending should stay true while a refresh or a duplicates search runs. Closing the window mid-refresh should join the thread cleanly. The duplicates search should wait while a summary is busy.